The battle checker catches objectives that sit on no cell, share a cell, carry a bad point value or have a bad name. It accepts an objective that no army can ever reach, for example one placed on a water cell cut off from both sides. Such an objective can never be held, so it counts for nobody and quietly spoils the scoring. The checker should report it, pointing at the objective's cell.

Objectives() loops over b_.vpts and runs an if/else chain. It flags a shared cell, then an objective that stands on no cell, or whose cell's vptIdx does not point back to it. After that come the points and name checks. Nothing asks whether either army can get there. I plan to compute reachability once before the loop, with Reach(1) and Reach(2), each probably giving a per-cell flag. Then I add one more branch to the chain: if neither side reaches the objective's hex, report ObjectiveOutOfReach. Putting it at the end of the else-if means the hex index is known to be valid before I use it to index the vectors.

There are edge cases. If one side has no unit on the map (checked with OnMap), nothing is reachable, and every objective would be flagged for what is really a separate problem. So I only run the check when both sides 1 and 2 have a unit on the map. I also skip the two Reach calls when there are no objectives. The new kind goes into the ProblemKind enum next to the other objective kinds. The spoiled-battle test should place an objective named Island on cell 30 and paint that cell as water. It should then expect exactly this one problem, located at hex 30.